When file logging is off, or the log handler re-enters itself, fatal and critical messages vanish. On a machine without a display, where no message box can appear, the program can abort or fail with no visible reason. These messages must always reach the user somewhere.

Right now logMessageHandler does nothing with the message when logEnabled is false or inHandler is set. For a QtFatalMsg it just calls std::abort(), so nothing is printed. With the file disabled, and no display for a message box, the user gets no reason for the crash or failure. The log file is optional, so it can't be the only place these messages go.

At the very top of the handler, before the logEnabled/inHandler check, I'll write fatal and critical messages to stderr. Placing it there covers the disabled path and the re-entrant path too. I'll avoid Qt's own output helpers, since they could route back into this handler. Instead I convert the message with toLocal8Bit, add a newline, and pass it to std::fwrite followed by fflush, so the text is out before abort runs. That needs <cstdio>. With logging enabled these messages will also still go to the file, which is fine. A test should pin that a critical message appears on stderr with logging disabled.